The editor-view tests assume that the Windows build hands hosts a view that accepts an HWND parent. That isn't the case yet: the Windows build has no editor window, so it should offer no view at all, and hosts should fall back to their generic editor. The tests need to describe that. On Windows they should check that no view is created. The existing view checks should still run on Linux and macOS, where a view is still created but opens no window.

Today every test in this file assumes HostedView::Create returns a view on all platforms. In TheViewAcceptsOnlyThisPlatformsWindowType there is a Windows branch expecting isPlatformTypeSupported(kPlatformTypeHWND) to be kResultTrue and "BrimvaleHeadless" to be false. In AttachingWithoutAnEditorSurfaceFailsAndNeverCrashes there is a Windows branch picking kPlatformTypeHWND as the attach type. With the Windows build offering no view, the ASSERT_TRUE(view) in those tests would fail before the platform checks are ever reached. The old Windows branches therefore describe behaviour the module no longer has.

I could keep the per-test #if branches and give each Windows branch its own "no view" expectation. That would scatter the same fact across several tests, and each test would still have to dodge the view assertion. It's cleaner to say it once. On _WIN32 a single test makes an instance, asserts it exists, and expects HostedView::Create(*instance) to be falsy. The whole existing group, OnlyTheEditorNameMakesAView onwards through the attach test, sits under #else. Inside that group the platform checks lose their Windows branch and start at __linux__, with NSView as the remaining fallback. The header comment should say that Windows offers no view yet, so its hosts keep their generic editor.

The Windows test pins down that creation itself yields nothing, not that a view exists and refuses HWND. It does not try to attach anything. The non-Windows expectations are meant to stay as they are: headless accepted on Linux, HWND rejected there, and attach failing with kResultFalse in a loop without crashing. The module side that stops offering a view on Windows is probably a separate change, and I still need to check it. The "until its window exists" naming signals this is temporary, so the Windows case should be revisited once an editor window lands.